The renderer keeps its own three-float vector type, while the anatomy pack carries positions, centres and bounds in its own packed triple. Every handoff between pack, scene and camera therefore needs a field-by-field conversion, and the two types can drift apart. I want the renderer's vector to be the pack's triple itself, so values pass across unconverted. The camera and scene code that uses vector arithmetic, dot, cross and normalising should keep compiling and behave the same.

Today this header defines morvena::float3 as its own struct: three floats defaulting to zero, a defaulted equality, member compound operators, and free operators for addition, subtraction, negation, scalar multiplication on either side, scalar division, plus dot, cross, length and a normalise that leaves the zero vector at zero. AnatomyCore has a Float3 of its own, so anything from the pack has to be copied member by member into the renderer's type. I think the cleanest fix is to make float3 an alias of Float3 from AnatomyCore/Float3.h instead of writing converters. Then both types are the same and nothing needs converting.

With the alias in place, this header should only add operations Float3 lacks. Float3 probably already provides binary +, -, scalar * in both orders, equality and length, because defining those here again would be ambiguous or a redefinition. So I drop them and the local length, and I keep the compound operators as free functions built on the pack's binary ones, since members cannot be added to a foreign type. Unary minus, division, dot, cross and the zero-safe normalise stay. I still need to check in AnatomyCore/Float3.h that these assumptions hold. Its length must live where unqualified calls from morvena code find it, for example through argument-dependent lookup in the same namespace. Its operators must be constexpr, or the constexpr compound operators here cannot be used in constant expressions. Its members must be named x, y and z and allow brace initialisation from three floats.

Other code that forward-declared morvena::float3 as a struct, or relied on its zero default members, needs a look. A test should show that pack and scene values assign directly, and that +=, -=, *=, cross, dot and normalise give the same results as before, zero vector included.